The RankedTicket test "SlowServerNeverHoldsAFrameAndTheTicketDealsTheGame" is flaky on loaded machines and sanitizer builds. It expects exactly one ticket request after 30 frames. The request thread may not have run yet by then, so the check fails even though the behaviour is correct.

Right now the test opens the start page, checks that the player key is ready, sets up the ticket answer, runs 30 frames and then expects asked to equal 1. The request goes out on a separate thread, though, and nothing makes that thread run within those 30 frames. Under a sanitizer or heavy load it can be scheduled late. Then asked is still 0 and the test fails without any real bug. The test is meant to prove that frames keep going while the server stalls, not to prove that the thread starts quickly.

So I first keep running single frames until asked becomes nonzero, up to a five-second wall-clock limit using Clock::now(). After that come the usual 30 frames, with the request known to be in flight. Raising the frame count instead would only make the race less likely, not remove it. Running frames while waiting also keeps exercising the "never holds a frame" property. If the limit runs out, the later expectation on asked still fails clearly, so the wait cannot hang. gaveUp and the exactly-one-request check stay as they are.